When the editor materializes a cursor that sits far past the end of its line, it pads the line with blanks all the way to the cursor column. A column in the billions fills memory. Such a cursor should be refused with a range error instead of being padded.

In Materialize, the padding starts at the line's current column from ColumnOf(P) and goes up to FView->Cursor.Col. With optimal fill and tab chars it uses tabs, stepping through NextTabStop, and then adds blanks. Nothing limits the distance, so a cursor column near two billion makes a string of that size. Lines already have a cap, MaxPadLines = 10000. The column gap needs a cap of the same kind. I'm adding MaxPadColumns = 1 << 16, checked as the difference Cursor.Col − Col before any padding is built, and throwing TRangeError when it's exceeded. That is the error the surrounding code probably already uses for out-of-range positions, though I should confirm.

I check the gap rather than the absolute column, so a long existing line can still take a short pad. A gap of exactly 1 << 16 passes, because the comparison is strict. A zero or negative gap passes trivially. A test should pin the boundary: a gap of MaxPadColumns pads, one more throws, and the buffer is left unchanged when it throws.